In the report query dialog, the "Ekran II" and other Fast Report output kinds currently fail with a message saying Fast Report layouts are not part of this program and suggesting "Ekran I" or "Excele Gönder" instead. The "&Dizayn" button is also permanently disabled. Users who rely on banded layouts for report definitions cannot preview or print them, and cannot open the designer from the dialog. Choosing a layout output kind should run the query and show the report through its layout. "&Dizayn" should open the layout designer for the loaded report definition.

Today TFFilitre builds BDizayn hidden and explicitly disabled, with a comment that the banded layout designer is not part of the program yet, and nothing is connected to its click. In runReport the dialog builds a ReportQueryRun, gives it a chart callback, and calls run. For the FastReport2 and FastReport3 kinds, ReportQueryRun returns a failure telling the user to pick another output. So the missing piece is not in the dialog's flow but in what it hands to the run object.

ReportQueryRun is gaining a layout runner hook. When it is set, the run opens the report rows, derives the layout file name from the definition with a .FR3 or .FRF extension, and calls the hook with the output kind, that name, and the rows. When it is not set, the run still fails, with a softer message. The dialog therefore has to install that hook the same way it installs setChart. Inside the hook I build a LayoutRunContext from the shared setup function layoutRunContextFor, which fills in the user, branch, rights and password callbacks and a query opener from TFSDM. I then wrap it in LayoutRunWindows and LayoutRun and call runLayout. The engine is chosen by kind: 7 maps to Fr3, anything else to Frf. I still need to check that 7 is the FastReport3 value of outputKind. The rows become a LayoutDataset through layoutDatasetOf.

The context also needs the dialog-specific bits: reportDialogOpen set to true, the definition's trimmed title, and the condition text the user built. The condition text comes from built->conditionText. I copy it into a QString before the lambda so the lambda does not depend on the `built` object's lifetime. A private layoutContext helper keeps the common part shared between running and designing. The header needs a forward declaration of LayoutRunContext for that helper.

For "&Dizayn" I remove the setEnabled(false) line and connect the button to a new public designLayout. It returns early when nothing is loaded (m_loaded). Otherwise it calls designDefinitionLayout with the definition name and a null dataset, so the designer opens on the report's fields without the query being run. Any failure Status goes to ShowError. The button stays hidden by default. Whatever decides its visibility elsewhere is left as it is.

Tests should drive TFFilitre on a shipped report with real call data, enough rows for a second page, and choose "Ekran II". They should check that the preview carries the template's columns, groups and totals, for example by comparing printed PDF text against SQL sums, and that the layout file is kept. They should also press the design button and see the designer open, and confirm that a damaged layout file reports an error rather than crashing.